The print preview opens at Qt's default small size with the whole page zoomed to fit. At that scale the sheet's 3 mm text cannot be read. The preview should open large and centred on the screen it appears on, with the page zoomed to the window's width.

Today OpenPrintPreview creates the QPrintPreviewDialog, wires up its close signals, adapts its actions, and hands it to dialogs().ShowPreview. The dialog keeps Qt's default geometry and whole-page zoom, which shrinks the report text until it is unreadable. So before showing the dialog I size it to a fixed share of the screen's available area, 0.9 in each direction, kept as a class constant, and centre it. I pick the screen in order: the previewParent's screen if there is one, otherwise the screen under the cursor, otherwise the primary screen. If none of these exists I leave the geometry alone.

For the zoom I could call setZoomMode on the inner QPrintPreviewWidget directly. That would leave the dialog's toolbar showing the wrong mode, though. Instead I trigger the dialog's own checkable "等宽" action, matched by its text. That match depends on the translation being loaded, so I fall back to the widget's FitToWidth when no action matches. A test should check that the geometry is centred and 90% of the available area, and that the zoom mode is FitToWidth. The header comment for OpenPrintPreview needs updating to describe this.